The test helper that checks two settings records for persisted equality lists every field by hand. That includes the legacy colours, words and floats and dozens of named fields. Whenever a field is added to the record or to the saved file, someone has to remember to add it here too. If they forget, round-trip tests pass silently even though the field is not preserved. I want the comparison to cover exactly what is written to the settings file, with no hand-maintained list, and a failure should point to the offending position in the file.

Right now expectPersistedEqual walks the SettingsRecord field by field. It runs EXPECT_EQ on the three colours, loops over the six legacy colours, the kLegacyWordCount legacy words and the six legacy floats, then checks each named field: projections, the integer shadows, the brick options, the display toggles and previewQuality. The comment claims "every persisted field", but nothing enforces that. The list drifts whenever the record grows, and a round-trip test comparing a decoded record against its source cannot catch a field the helper forgot.

The real definition of "persisted" is whatever the writer emits. So I encode both records with encodeSettings, passing nullptr for the thumbnail since only the settings matter here. Then I compare the resulting byte vectors word by word with wordAt. The writer is already checked against the word table elsewhere in this test file, which is what the new comment refers to. That makes the comparison transitive: if each field has its word and the writer matches the table, equal encodings mean equal persisted state. I report the failing position as a 1-based word number, i / 4 + 1, which probably matches how the word table numbers things. That makes a failure traceable to a specific field.

I considered keeping the field list and adding a static check on sizeof(SettingsRecord). That is brittle across padding and compilers, and it still says nothing about which fields actually reach the file. Comparing the whole vector with a single EXPECT_EQ would work too, but it gives a useless message, so per-word comparison is better.

There are some edge cases. The sizes must match before indexing, so that check is an ASSERT_EQ that aborts the helper early; the loop then walks wa, and wb is the same length. The loop condition is i + 4 <= wa.size(), so a trailing partial word is skipped. I believe the encoding without a thumbnail is a whole number of words, but that is worth confirming. Float legacy values are now compared by their encoded bits rather than with EXPECT_FLOAT_EQ. That is stricter, though correct for a file round trip. Fields that are not persisted but still live in the record are deliberately ignored now, which is the point. There is one catch: if the encoder normalises or clamps a value, two records that differ in memory but encode the same will compare equal. For a "persisted equal" check that is the intended meaning.

Other things to check: encodeSettings and wordAt must be reachable from this test. wordAt appears to be an existing helper here, and the <vector> and <cstdint> includes probably need a look. The existing round-trip tests that call this helper should keep passing unchanged. It is worth confirming that a deliberately corrupted field makes the helper fail at the expected word number, and that a blank target versus a populated record still reports differences.